A Select can only be narrowed by a Filter. Conditions that a Filter cannot build, such as an EXISTS that probes another table's index once per row, cannot be expressed. Statement code needs such conditions to be fast. Callers want to attach program-written SQL conditions with bound values to a Select, combined with the filter using AND.

Today statement() emits " WHERE " followed by the SQL that where_ renders through the column resolver. It emits nothing at all when the filter is empty, so the Filter is the only way in. Extending Filter to model EXISTS subqueries and similar shapes would be heavy. A narrow escape hatch is simpler: whereSql(sql, values) stores raw condition text in conditions_ and its bound values in conditionValues_. It is meant only for text the program writes, never user input.

When building the statement, I collect the filter's SQL first, if there is one, and then the raw conditions. The filter's values get appended during toSql, and I append the raw values after them. That keeps the ? order matching the text order. A single condition goes in bare. Several are each parenthesised and joined with ") AND (", so an OR inside one cannot leak into the others. Tests should cover four cases: filter only (output unchanged), raw only, both together with the value order, and two raw conditions.